The "Unable to open selected ComPort - check Settings" message is typed out separately at every place a port can fail to open: remote modem setup, the COM test, the session engine, the auto-answer service and hang-up mode. The copies can drift apart. The message should exist once and live beside the port diagnosis code, and the settings headers should sit under a settings location.

In RemoteModemSetup::proceed, a failed port.open() closes the port, re-enables the controls and calls engine.ReportOutcome with a QStringLiteral warning. Other call sites use the same literal, word for word. The port diagnosis header is the natural home for that wording, since its explanation of why the port failed sits under this message. I am putting one constant there, kPortOpenFailedText, as a plain const char*. It stays a plain C string and not a QString so that it is a constexpr the header can define inline. Each site converts it with QString::fromLatin1, which is fine because the text is ASCII. Every caller then needs the port_diagnosis include.

The same pass moves settings_record and port_diagnosis from program/ to settings/. Every include of those headers has to be updated, here and in the other link, app and test sources. The ReportOutcome fields keep the same values: Warning, Ok and 0. A test should check that the dialog text a caller gets back still matches the old literal exactly.